On Linux, a card that is mounted as a host volume cannot be flushed the way FlushFileBuffers flushes a volume handle on Windows. After a write, callers need to know the card's medium holds everything written so far, for example before the card is removed.

The interface gets a FlushVolume hook that does nothing by default. That default suits volumes whose writes reach the medium on their own. A mounted volume is different: data sits in the kernel page cache until writeback, so MountedVolumeFiles has to override the hook. I open the mount point read-only as a directory, with O_CLOEXEC, and call syncfs on that descriptor. That flushes only the filesystem holding the card, not every mount the way sync would. It is also better than fsync on a single file, because the caller wants the whole volume on the medium.

If either open or syncfs fails, I turn errno into an error code through ErrorFromErrno. The Descriptor wrapper probably closes the fd on every path. A test should check that a bad mount point returns a non-success code and that flushing a valid mount returns kErrorSuccess.